Only add actions get their archive entries decoded ahead on spare processors today, and only once every action has prepared. Patch actions, which also extract entries into files of their own, some of them during the prepare phase, still decode in turn on the worker. On a large update that leaves bzip2 decoding serialized exactly where it costs most. Entries of both patches and adds should be decoded ahead, starting before the prepare phase. The installed tree, the log and every result code must stay identical to a run without decoding ahead, including when early decoding fails.

Right now the predecoder is a type that lives beside AddAction. Its constructor walks the list with dynamic_cast, skips conditional adds without a test path, and gives each remaining add a slot. The driver builds it only after PrepareAll has succeeded and keeps it alive for ExecuteAll. AddAction::Execute calls Claim right after its log line, before anything writes to `path`, because FirstMissingDirectory cuts `path` in place. It then calls Install, or falls back to gArchiveReader.ExtractToFile. Nothing that extracts during Prepare can use this, and a patch could only be hooked in by teaching the predecoder yet another concrete class.

I am moving the machinery into the action header as EntryPredecoder and letting each action describe its own entry through a virtual GetEarlyEntry on Action. The entry carries a name, a mode (-1 meaning the entry's own permission bits) and whether it is taken in Prepare or in Execute. The base class holds the predecoder pointer and slot, and EntryPredecoder is its friend. A protected TakeEarlyEntry waits for any decoding under way, moves the hidden file to its destination, and returns false whenever there is nothing usable. With that, AddAction only overrides GetEarlyEntry and calls TakeEarlyEntry, and a patch action can do the same without the predecoder knowing its type. I prefer this to adding another dynamic_cast branch, which would keep the predecoder tied to every action class.

Ordering matters. The predecoder must exist before PrepareAll, and its slots have to be laid out in the order entries are consumed: those taken in Prepare first, then those taken in Execute, each group in list order. It copies entry names when it is built, so an action rewriting its path buffer later no longer needs an early Claim. Taking the entry itself closes it to new decoders. The destructor still stops the decoders, joins them, removes untaken hidden files and detaches the actions. The driver therefore wraps both PrepareAll and ExecuteAll in the predecoder's scope and calls FinishAll afterwards, only when preparing succeeded, as before. The byte budget for decoded files waiting to be taken (the ahead counter) and the thread count rules move along with the class: at most two decoders, none on a single processor.

Edge cases I need to keep in mind:
- A conditional add without a test path must report no entry. Today the constructor skips it; after the move that check belongs in ConditionalAddAction's own override, which still needs a look.
- A hidden path that does not fit, or a missing "updating" directory, has to mean plain extraction.
- A failed or cancelled decoding falls back to the action's own extraction and its usual error.
- A Prepare-time entry that the action never takes, for example because the run fails in Prepare, must be cleaned up by the destructor.

The mode field exists so a patch can have its file created with the permission bits it would use, with the umask applied, rather than the entry's own. For adds, the file decoded ahead must match what ExtractToFile writes.

Beyond this header, the other changes are:
- The add action source loses the old class, Claim and Install.
- The patch action needs GetEarlyEntry and TakeEarlyEntry at its extraction points.
- The driver no longer includes the add header.
- The tests are renamed and now build the predecoder before PrepareAll.

The tests should pin down the same tree, log and return code with and without decoders. That covers corrupt or missing entries falling back and the absent "updating" directory. I also want a case where patch entries are taken during Prepare, and a check that no hidden file is left behind afterwards.